When an outgoing call is answered with SDP that shares no codec with us, the call still counts as set up and placing the INVITE reports success. Such an answer should make the call attempt fail with a clear error, and the far end's dialog should still be ended cleanly.

Right now, when the 2xx to our INVITE arrives, placeInvite fills in the call, marks it established, and hands any application/sdp body to media_->takeAnswer. It ignores what that returns, sends the ACK and returns true. A codec mismatch therefore passes silently and the caller goes on with a call that has no usable media. My plan is to keep the result of takeAnswer and return it. A 2xx without an SDP body still counts as answered, so that case stays as it is today. I need to confirm that takeAnswer reports whether a common codec was found. On failure I log "Incoming connection does not support proper SIP codecs".

The ACK has to go out before I return false. The far end sent a 2xx and keeps retransmitting it until we acknowledge, and the dialog does exist at that point. Rather than sending a BYE from placeInvite, I leave the established dialog to be ended by the reaper. I should check that the failure path actually hands the call over so a BYE follows. A test should send a 2xx whose SDP shares no codec and check three things: the ACK is sent, placeInvite returns false, and a BYE goes out. A second test should check that a 2xx without SDP still returns true.